A run's name lock on a folder needs a file written into that folder. So a folder the run may only read cannot be locked at all. Runs under different accounts cannot count on meeting on one lock either, and lock files clutter the user's folders. Work files left by a writer that was killed outright (SIGKILL, a power cut) stay behind for good. The create-and-remove probe also says nothing when its file could not be removed again. The lock should work for any folder the run can reach, shared across accounts, and leftovers should be cleaned up without touching files someone is still writing.

Today `NameLock::acquire` opens the folder and takes an exclusive `flock` on a file named `name` inside it. It makes that file when it is missing, using 0666 less the umask, and refuses a link, a FIFO or anything that is not a regular file. On release it removes the file, and a `SignalCleanupPath` removes it if a signal ends the process. The whole scheme stands on being able to create a file in the folder. A read-only folder, or one that belongs to another account, therefore gets `failed` instead of a lock, and every locked folder briefly carries a dotfile of ours.

I want the lock to live in the system's lock folder instead: /run/lock, else /var/lock, else /tmp. Each of these is an administrator's folder where every account may make files and only a file's owner may remove it. The file's name is built from `name` plus the folder's device and inode, rather than its path. That way "a" and "a/" meet on one lock, two different folders never collide, and nothing is written into the user's folder.

Sharing a folder with other accounts brings cases the old code never faced. Another account may already have put something at our file name. If it is a link, a FIFO, a folder, or a file we cannot read, I leave it alone and move on to the next of a few reserved names (`kNames`, four). Files are opened without following links and without waiting, so a FIFO cannot block us. For the same reason `read_open_error` should gain `O_NONBLOCK`. A file of another account counts while someone holds it, because that run is under way. I must not take over such a file when no one holds it: its owner may unlink it under me, and a later run would then lock a fresh inode, leaving two holders. Two runs might also see different usable names. So a holder locks every usable file among the names, makes the first missing one only when it holds none, then looks again. Foreign files can then only decide which file carries the lock, never whether two runs both think they hold it. This needs a list of held files, a `Held` record with its own cleanup, in place of `fd_`, `name_` and `on_signal_`. The constructor and destructor move out of line because `Held` is incomplete in the header. I also expose `lock_folder()` and `file_names()` so tests can find the files.

For the leftovers, the best signal is whether anyone holds the file. `ReplacingFile` should `flock` its work file while writing. It should also make and register that file under `SignalsHeld`, so no signal slips in between the two steps. The new cleanup then walks the folder and keeps only regular files of this effective user whose names the caller's predicate accepts. It opens each one without following links, checks that the opened file is the one at the name, and takes the lock without waiting. It unlinks only if the name still points at that same inode, and it returns the count removed.

`probe_create` should likewise run under `SignalsHeld`. It should also report the path and `remove_error` when the probe file outlives the call, so a caller can tell the user which file is stranded and why.

Tests should pin down several things. There is one holder per name and folder, and the same name of another folder stays free. Nothing appears in the locked folder. A trailing slash reaches the same lock. Release removes the lock file, and a file left behind unheld is taken over. A test should skip when there is no usable lock folder. For the cleanup, a held work file must survive and an unheld one must go.